Every time a cursor opens a table, it copies all of the table's field definitions and recomputes the record layout, even though nearly every cursor uses them unchanged. For tables that are opened often, this costs time and memory on each open. Cursors of the same table should share a single prepared set of field definitions. A field rename should be seen only by cursors that open after it. A cursor that edits its own fields must not affect the other cursors.

Today TakeTableDefinitions assigns the table field manager's FieldDefs into the cursor's own field_defs_ and then calls CalcRecordLayout, so every open does a full copy plus a layout pass. CloseTable clears that list. VisibleFieldDefs already avoids copying when there is no projection by returning field_defs_ directly. That suggests the base list itself can be shared. I'll let the cursor hold a shared_ptr to a const list that the field manager prepares once, through something like CursorFieldDefs. The cursor keeps its own list for copy-on-write: MutableFieldDefs copies the shared items into own_field_defs_, drops the share, and from then on returns the private copy. FieldDefs and VisibleFieldDefs are read on every row, so I'd rather not branch on them there. Cached pointers are updated whenever sharing or the projection flag changes, which means SetProjectionSet has to refresh them too. The manager probably needs to drop and rebuild its shared copy when a field is renamed, while cursors that are already open keep the old copy alive through their shared_ptr. That part of the manager still needs a look. CloseTable should release the share instead of clearing the list.

The test should pin down several things. Two open cursors get the same FieldDefs address. After RenameField, a newly opened cursor sees the new name while an already-open cursor keeps the old one. A private SetName on one cursor does not leak into a cursor opened later. The table field number of the shared copy still equals the field's own number, and its buffer offset matches that of the private copy.